When previewing a folder, the contact-sheet jobs sit at the back of the worker queue behind every document job. No sheet appears until the last document is drawn. Sheets should be produced as soon as their documents are ready, not all held until the end of the run.

In PreviewFolder, once the screens that belong to a contact sheet are known, the sheet job (its `sheet` index, `first` screen and `cells`) goes to `pool.Add`. Today Add always appends to the back of the queue. By then the queue is probably still holding the remaining document jobs, so every sheet waits behind all of them, and the sheets come out in one burst at the end. I don't want to reorder the whole queue or add priorities. The simplest fix is to let Add take a flag that pushes the job onto the front of the queue, so a sheet runs as soon as a worker is free. The flag defaults to false, so other callers keep their behaviour.

One edge case: if several sheets become ready before a worker takes one, each is put in front of the earlier ones, so they run in reverse order. That seems acceptable, since each sheet is independent.

This fits with two other changes. The destructor closes every worker's write channel before waiting on any of them, so they all shut down together. The worker process exits with `std::_Exit` once its answers are sent instead of tearing the engine down.

A test should check that a job added with `first` set is handed out before jobs already waiting, and that plain Add keeps FIFO order.